A conversion run's log is only a flat list of text lines. Nobody reading it, in the window or in the result, can tell a script that failed from a warning or a plain note. When the operating system refuses a file or folder, its reason is thrown away. Nothing says at the end how many scripts were checked, converted, failed or drew warnings, so the final progress display can disagree with what really happened. Each log entry should say what kind it is and keep the system's reason where there is one. The run should also report final totals that the window shows when it finishes.

Today the walk sends every message but config warnings through `log(std::string)`, which hands it to `writer_.tell`. The writer sends it back through `onLine`, which goes to `emit`. `emit` pushes the string into `result_.log` and passes it to the listener. Failures are built the same way: `logFailure` appends `failureText(reason)` to the display path, and `onFailed` from the writer does the same. So "请选择脚本类型", a converter's message from the `MessageSink`, a removed leftover temp file and an unreadable script all end up as identical strings. Wherever the OS gave a cause, as with `search.openFailed()`, a failed `fileStatus`, `readFile` or `removeFile`, that cause is lost at the call site.

I want each line to carry a kind (info, warning or failure), its text, and the system's reason as text. `log` takes the kind and an optional `SystemError` and converts it with `systemErrorText` before telling the writer. The call sites then say what they are: `openDirectory` passes `search.openError()`, the status, read and leftover paths pass `lastSystemError()`, and the read-only check in `foresee` passes `accessDeniedError()`, since no system call failed there but the outcome is the same refusal. The writer's `onFailed` gains the error too, so that failures found while writing in batches keep their cause. That changes the `BatchWriterListener` interface, and the batch writer has to be updated to supply it.

Counting belongs in `emit`, since every line but the Envir one reaches the result through it, in walk order, whether it comes straight from the walk or after waiting behind held scripts. Counting where lines are created would be wrong: lines told to the writer may still be waiting, and `onFailed` never passes through `log` at all. So `emit` increments `progress_.failed` for failure lines and `progress_.warnings` for warning lines. Config warnings emitted by `logWarning` are counted the same way.

Some cases need a decision. A leftover temp file that cannot be removed leaves no script unconverted, so `logFailure` logs `kLeftoverNotRemoved` as a warning rather than a failure. Bad names in `openDirectory` have no native path, so they go straight to `log` as failures with no error. A missing Envir folder describes the run, not an entry. It should appear on the failure stream but not count as a failed script. So I push it into `result_.log` and tell the listener directly, bypassing `emit`, after `result_.counts` has been taken from `progress_`. The "no dialect" early return is just info and happens before any counting.

Outside this file, `RunListener::onLog` now receives the structured line. The window's relay should show only the text, as before, so the visible log doesn't change. The controller should take `result.counts` at the end and overwrite its progress figures. Otherwise the last throttled progress update may leave stale numbers. If the run throws, there are no counts and the interruption line becomes a failure-kind entry. The tests comparing `result.log` to strings need a helper that pulls out the texts, and the batch writer tests need to build structured lines.

The tests should pin down a few things. The kinds should be right: a read-only script is a failure, a converter message is a warning, a removed leftover is info. The counts in the result should match the failure and warning lines, and the Envir line must not be counted. The error passed to the writer's `onFailed` should be recorded in order, and an unopenable folder should carry a non-empty system reason. Existing ordering tests must still see the same texts in the same order.